When a chunk's acknowledgement comes later than its time-out, the logo sender can advance one chunk too far. It sends the next chunk before its predecessor is answered, so a lost chunk can go unnoticed even with 64 acknowledgements counted. Late answers should advance the transfer by only one chunk, and a real loss must still not stall every later chunk.

At a time-out, ResendChunk marks every earlier chunk's owed answers as received by setting m_acks to m_sends. It also drops from the current chunk's sends the ones whose acknowledgement m_creditedEarlier took. After that, OnChunkAck counts the next acknowledgement as the current chunk's. Those written-off answers can still arrive, though. When one does, it advances the transfer and the following chunk goes out unanswered. If an answer was truly lost, this hides it. Keeping the owed answers forever would also be wrong, because a genuine loss would then hold up every later chunk.

I plan to count the time-outs in a row for the current chunk, in m_timeouts. At the first one, I note how many answers I gave up, plus the ones taken from the current chunk, in m_mayStillCome. That many later acknowledgements then move nothing and are tallied in m_takenAsLate. At a second time-out in a row, those answers count as lost, and the acknowledgements in m_takenAsLate are subtracted from the current chunk's sends, capped by std::min. Advancing a chunk resets m_timeouts and m_takenAsLate, and StartTransfer clears all three. A test should pin down the sent indices 0, 0, 1, 1, 2 for the double-answer case. It should also check that after a lost chunk, at most two time-outs pass before every later chunk moves on at once.